A register address can't yet be turned into the 12-byte register parameter that the panel runtime reads. So anything that downloads alarms, data transfers or element registers has no single encoding to rely on. New addresses also always start on the internal port, even when the project has serial or CAN ports enabled. The wanted outcome has three parts. An address encodes to the exact descriptor bytes for internal and PLC registers. A fresh non-internal address lands on the first enabled port with that model's default station. Two items count as equal when their registers encode the same.

Right now `CAddr::Reset` sets the width, forces `m_Port` to `kInternalPort` and zeroes the station. It discards `a_KeepInternal` with a comment saying ports join once the PLC library is known to the project. That library is now reachable through the current project and `GetPortModel`, so the deferral can end. When the caller does not ask to keep the address internal and a project exists, I want to scan the serial ports up to `kSerialPortCount` and take the first enabled one. If none is enabled, I fall back to the CAN port if that is enabled. If the chosen port has a model, the station takes the model's `m_StationDefault`.

The main gap is encoding. The runtime wants 12 bytes, all little-endian:
- a 16-bit head, 0x0003 plus 0x8000 for BCD and 0x0100 when the PLC type is big-endian;
- the port (0xFF for internal) and the station (0 for internal);
- a register id and a register-type byte;
- a 16-bit unit count;
- a 32-bit address value.

For PLC registers, the id and address-unit come from the model's register type, found by width class and type name. Internal types have no model, so I keep a small fixed table. LW and RW are words with ids 0xFF and 0xFE. Their bit forms LW.B and RW.B use 0xF9 and 0xF8. An unknown internal name reports a diagnostic and yields 0 rather than failing silently. The type byte is a unit code plus 16 times an address-unit code. For internal registers the two halves swap roles compared with PLC registers: the table supplies the unit and the width supplies the address unit. I need to keep that straight.

The value folds in the sub-address and the index. With a sub-address, the word address shifts left by the type's `m_SubBits`, or by 4 for internal, before the sub-address is added. An index adds `m_Index` times 800000 when a sub-address is present and 100000 otherwise. The unit count is 1 for bits, `m_Length` for words and `m_Length / 2` for double words.

There is an awkward edge case: a PLC address whose type no longer exists in the model, for example after a model change. Encoding garbage would be worse than falling back, so `Compile` resets such an address to internal and encodes that. This mutates the address, so I also want a const `Descriptor()` that compiles a copy into a fixed 12-byte array. Equality checks and other read-only callers can then use it without side effects.

That array also gives a better definition of "same register". Alarm items and data-transfer items currently compare a tuple of every `CAddr` field except the note. That treats addresses as different when they download identically, for example a stale station on an internal address or a sub-address value with the flag off. Comparing descriptors matches what actually reaches the panel, so `CAlarmItem::operator==` and `CDataTransferItem::operator==` should switch to it and drop their local helpers. Other places that compare addresses probably deserve the same look.

Tests should pin the exact bytes of each case:
- an internal word LW, and a bit LW.B;
- an internal address with a sub-address, checking the shift of 4;
- an indexed address, with and without a sub-address;
- a double word with its halved length;
- BCD;
- an external address against a loaded model, including big-endian and the address-unit mapping.

They should also check that an external address with a missing type encodes as internal and that `Descriptor()` leaves the original unchanged. Reset needs cases with no project, with only CAN enabled, with a serial port enabled ahead of CAN, and with `a_KeepInternal` set. Finally, two items that differ only in a note must compare equal.